The test fixtures have drifted into copy-paste. The keyframe-text tests and the selection tests each carry their own identical helper that selects some of a layer's streams and copies their keys to a new scrap. The project-file, project-footage and favorites tests each carry the same code for making file specs by full path and disposing them in TearDown. When one copy gets fixed, the others do not. I'd like each of these to be written once in the shared test support so every suite uses the same code, and the tests should behave exactly as they do today.

The keyframe-text suite (KeyText) has a private helper, Copy, and the selection suite (Select) has CopyStreams. Apart from the name they are the same code. Each makes a BEE_Selection, selects a BEE_SelKindStream descriptor for each index, calls BEE_CopyKeysToNewScrap, disposes the selection and returns the scrap for the caller to dispose. Both fixtures already derive from BeeFixture, so that base class is the natural place for one copy. I'm using the name CopyStreams because it says what gets copied better than a bare Copy does. The KeyText call sites in GoldenPositionAndOpacity, GoldenScaleRotationMaskAndEffect and RoundTripThroughPasteAndUndo get renamed. The Select call sites already use CopyStreams, so they keep compiling once Select's own copy is deleted. The fixture header has to include <initializer_list> so it doesn't depend on that header arriving through some other include. I'll add a short comment on the helper saying the caller owns the returned scrap, since that ownership rule is easy to miss.

The file-spec duplication is harder to place. ProjFile and Favorites derive from BeeFixture, but ProjFootage derives straight from tv::test::UFixture, so a helper on BeeFixture would not reach it. Moving Spec onto UFixture would load every U-level fixture with a FILE dependency, and the disposal also has to happen at a particular moment. So I'm putting a small class, Specs, in the tv::test support header next to TempDir. It holds the vector of FILE_SpecH, and New(path) wraps FILE_New with FILE_LocFullPath and the EXPECT_EQ check. Each fixture keeps a Specs member and a one-line Spec that forwards to it. That header then needs to include FILE.h.

The timing matters. The specs must be disposed in TearDown, before the base TearDown shuts the packages down. A member destructor runs only after TearDown has finished, which is too late to be the main cleanup. So Clear() stays explicit and each TearDown calls it before chaining to its base, just as the old loops ran first.

Clear() also empties the vector, and the old TearDown loops did not. That does not change Favorites: its setup already disposed and cleared the specs midway, right before BEE_Death, so TearDown never disposed them again. With Clear() resetting the vector, a spec is never disposed twice. The destructor also calls Clear() as a backstop; after TearDown it finds an empty vector and does nothing. I'm deleting copying, because a copied Specs would dispose the same handles twice.

Nothing else needs to change. The ProjFile, ProjFootage and Favorites fixtures drop their std::vector<FILE_SpecH> fields and their hand-written loops. Their Spec call sites keep the same signature, so the test bodies are untouched. I should still search for any other fixture that carries the same FILE_New and dispose loop and move it over too.

These are test-only refactors, so the existing tests are the check. The KeyText goldens have to come out byte-identical through the shared CopyStreams. The paste-then-undo round trip has to dump the same state as before. The live-pointer and live-list counters the fixtures already track must stay balanced, which confirms specs are disposed exactly once and before the packages die. The Favorites setup that saves, reopens and then runs BEE_Death is the case that exercises a mid-test Clear followed by another in TearDown.